The Windows module now carries a version resource, which is the file-properties data that Windows shows. The reader that parses it has no tests against damaged input, and the damaged-module tests cover only the registration, export and import paths. A version resource that is truncated, has a bad length, has a bad key, carries the wrong signature, or has a value that overruns its block should be refused as malformed, with a message that names the fault. It must never crash or read outside the bytes it is given. This matters because the inspect tool reads the resource from any file a user points it at.

The damaged-module tests today build a `malformed` helper and a `readOrRefused` helper around `readAll`. Each helper takes a byte buffer and runs the whole module reader on it, and `malformed` checks that a FormatError comes out and that its message mentions the expected text. `readOrRefused` checks the weaker property: the bytes are either read cleanly or refused as malformed, and any other exception counts as a reader fault. Nothing in the suite exercises `parseVersionInfo`. The fixture works out offsets for the resources, the exports and the imports, but not for the version resource.

I want the same two properties for the version parser. I do not want to copy the try/catch blocks, so I will turn the existing helpers into templates that take a callable. `refused(read, expected)` and `readOrRefused(read)` hold the logic, and thin wrappers bind them to `readAll` or to `parseVersionInfo(b.data(), b.size())`. The failure text changes from "the damaged module" to "the damaged bytes", because it now covers the version resource as well as the whole module. The existing module tests keep their call sites unchanged.

I could damage the version resource inside the whole file and go through `readAll`. Feeding the resource's bytes straight to the parser isolates it better. It also lets me truncate the buffer to every length without the surrounding resource directory catching the damage first. To get those bytes, the fixture calls `readModuleVersion` on the original image. It asserts that the resource exists and that its data RVA maps to `layout.version`, the offset the shared layout helper finds by searching for the UTF-16 key "VS_VERSION_INFO". That cross-check guards against the layout heuristic and the reader disagreeing. Then the fixture copies `version->resource.size` bytes.

For named faults, I patch single fields at known offsets. A block length of 4 is shorter than the header. A length of the size plus 4 runs past the block that holds it. A length of 20 cuts off the key's terminating zero. The value length at offset 2 becomes 50 where 52 is expected. The value type becomes 7. The key's first character becomes 'X'. The fixed-info signature at offset 40 is zeroed. For the nested blocks I need their positions, so a small `versionBlock` helper searches for a block's UTF-16 key and subtracts 6 for the header. With it I inflate the StringFileInfo block to 0xFFF0, and I give Translation a value length of 0x400, which must be reported as 1024 bytes. Dropping the final byte must also report an overrun. Each expected message is the text I expect the parser to produce. If any wording differs, I need to check it against VersionInfo's error strings rather than guess.

The exhaustive test has two halves. First, every proper prefix of the resource must be refused. I pass an empty expected string so any FormatError counts. This is stricter than "read or refused", because a truncated resource is always wrong given that the outer length covers the whole buffer. Second, every byte is set in turn to 0x00, to 0xFF, and to itself with the top bit flipped, and each result must be read or refused. Under the sanitizer builds, this is what catches out-of-bounds reads in the nested block walk.

One edge case: `versionBlock` returns the search result minus 6 even when the key is missing, which would point six bytes before the end of the buffer. In practice the resource contains both keys, and the readable-original assertion runs first. I will keep the new tests in their own anonymous-namespace block after the existing ones, and include host/pe/VersionInfo.h for the parser and the module-version reader.